Bit-field BMPs with a V4 or V5 header (or any header of 56 bytes or more) have their alpha channel ignored when read, so semi-transparent images load fully opaque. The reader should honour the header's alpha mask when the alpha actually varies, and the tests need a way to build such files.

In the test helper, BuildBmp writes the red, green and blue masks into headers of 52 bytes or more, other than the 64-byte OS/2 one. It then zero-pads the header to HeaderSize. So every generated V4 or V5 file has an alpha mask of zero, and no test can exercise the reader's new alpha path. I am adding an AlphaMask field to BmpSpec and writing it straight after the three masks. This fills the next four bytes, offset 52 in the info header, which is where ParseInfoHeader will read it. The condition mirrors AlphaMaskInHeader: 56 or more, excluding 64. A 52-byte header stays masks-only.

The test should cover several cases. It should check 32-bit and 16-bit pixels with varying alpha, including a 1-bit 0x8000 mask in a 56-byte header. It should check that uniform alpha comes out opaque, that a zero mask comes out opaque, and that masks written after a 40-byte header come out opaque. It should also check that the colour matches a read done without alpha.